Practice sessions (their start, each line with its answers, and how they end) are written to the answer log only through the Qt-based log class. The SQL text, the settings line kept in preferences and the state words all live inside that class. The plain-sqlite log code has no way to write the same rows, so nothing outside the GUI can check that sessions survive a write-and-read round trip. The "earlier sessions" comparison in the result window is also bound to Qt. Session writing and the earlier-figure logic should be shared and testable, with no change in what ends up in the log.

Today AnswerLog::WriteSessionStart, WriteSessionLine and WriteSessionEnd each prepare their own SQL literal inside a Transact lambda. The session insert writes started_at, the settings columns and 'running'. The preferences row 'session_settings' takes a "key=value;..." line built by a file-local SettingsText. Lines go in with INSERT OR IGNORE, and if numRowsAffected is not 1 the answers are skipped. That case covers a line that was already committed by a pass whose answer never came back. The end of a session updates state with text from a file-local StateText. All of this is reachable only through QSqlDatabase, so the sqlite-level tests next to the round and save writers cannot produce sessions.

I want a single source for the statements and for the two text helpers. The plain-sqlite side already has an Insert wrapper and a Transaction helper. Writing WriteSessionStartRows, WriteSessionLineRows and WriteSessionEndRow there, next to WriteRoundRows and WriteSaveRow, lets the tests build sessions directly. The Qt class then prepares the same named constants: kInsertSessionSql, kRememberSessionSettingsSql, kInsertSessionLineSql, kInsertSessionAnswerSql and kEndSessionSql. I could have kept the Qt versions and only copied the SQL into the new functions. That would leave two copies of the preferences line format, and LoadLastSessionSettings parses that format, so a drift would quietly break restoring settings. Moving SettingsText and StateText into std::string and const char* versions removes the duplication. On the Qt side I wrap them with Utf8 and QLatin1String. The SQL constants and the state words are ASCII, so QLatin1String is enough for them.

The duplicate-line rule has to carry over exactly. The Insert wrapper has no row count, so I give it Changed(), backed by sqlite3_changes. WriteSessionLineRows then returns true without touching answers when the line already existed, just as the Qt path does. The seq numbering should still start at 1 and go up per answer, bound in the same column order as the Qt answer insert. The end update binds state and then id, so its parameter order must stay state-first.

The result window has two more pieces of logic that belong outside Qt. One is the format comparison used to pick comparable earlier sessions: line seconds, both half line counts, rest minutes and mode. The other is the mean of each figure over earlier sessions. That mean counts only the sessions where the figure has a value, because a session without the figure is not a 0. I move both into the analysis namespace. SameFormat becomes analysis::SameFormat, and the per-row loop becomes analysis::EarlierFigureMeans returning one entry per figure row. The window then only formats the text. Its "covers" caption, which mentions how many sessions had a value, probably needs the count from that result, and I need to check that the wording still comes out the same.

The tests should write three sessions: one finished with two lines, one stopped, and one left running. One line in the finished session is written twice. Exactly three answer rows should exist. Reading back should give the states, the running flag, the per-line answer and error counts, and the typed text. Raising a line's stored answer count above what it holds should mark the session damaged. For the means, two sessions where one lacks a figure should show that figure averaged over one session, not two.

I also need to make sure the include for the new functions reaches the Qt file, and that removing the local helpers leaves no other caller in that file.